The benchmark measures a held arrow key on Resize only while the picture tab is current. That leaves the HTML tab case unmeasured, yet that tab also shows the encoded size and can pay for encodings while the key repeats. The benchmark should run the same held-key measurement with the HTML tab current as well, and label each result with its tab, so both costs can be compared.

The held-key block in main() now sets road.tabs to PreviewTab and settles. It reads the encode count from road.picture's EncodedImageCache and holds an arrow key on Resize. It then prints the encodings, the longest stall while held and the time to settle after the release. Last, it resets the Resize spin box to 100. The label is fixed as "arrow key held 2 s on Resize". The simplest way to cover the HTML tab is to wrap the block in a loop over PreviewTab and HtmlTab. Copying the block would let the two versions drift. The existing reset to 100 at the end of each pass gives the second pass the same starting value as the first.

The label has to name the tab, or the two output lines look alike. I'll build it from tabNames[heldTab]. I should check that tabNames is indexed by the tab enum and that the HtmlTab entry reads well. On the HTML tab the settle check still waits on the picture tab's final picture and size. That probably still ends when encoding finishes, but it is worth checking. The paired test fixes the behaviour that matters: on the HTML tab a held key adds exactly one encoding, and the payload reads "Size: " plus the formatted byte size of the settled pixmap. It checks this for both Resize and Brightness.